The grading search gives back only its single best blend. When the band is tight, or when components are repeated, the runner-up blends often fit almost as well, and some of them may sit fully inside the band while the winner does not. Users want to see the best several blends, best first and up to a small fixed maximum. Each should come with its F, its projected grading, its deviation from the band and whether every sieve lies inside it. The list must be exactly what a plain loop over every trial would keep, with equal F kept in enumeration order. Its first entry must be today's result, so nothing users get now changes.

Today the pruned search tracks one winner at each level. startingTrial takes the best trial of a grid of tens and moves it downhill by single or paired steps. Each chunk's Record holds one F and one point. evaluateRun reports only a strict improvement over a single `best`, and Pruner::limit prunes against min(rec.F, shared) plus the margin. prune then keeps whichever chunk record is strictly lowest, so earlier chunks win ties. plainSearch keeps only a strict improvement too. Everything is shaped around a single best, so asking for the top N means generalising that one slot into a bounded sorted set.

I'll add a small fixed-capacity container that is sorted by F. A new trial enters only when it is strictly below the threshold: the last kept F when the set is full, or initialBest while there is room. It goes after any entries of equal F. That reproduces exactly the plain loop the reference describes. The pruning argument carries over if the threshold replaces rec.F in limit(). Once k distinct trials sit at or below the threshold, the global k-th best cannot be worse than it. So anything pruned against threshold plus margin cannot enter the answer, and the same holds for the shared atomic that found() lowers. A per-chunk top-k that is merged afterwards is cheaper than a shared locked heap, and it keeps threads independent.

The starting trials need care. Every grid trial is offered, and the downhill moves are offered too, but only when they land off the grid. A grid point reached again by a move must not count twice, or the seeded threshold would claim k distinct trials it does not have. Each move strictly lowers F, so an off-grid point cannot be offered twice. These seeds only set the initial shared bound. The final list is still merged from the chunks, whose exhaustive pruned sweep re-finds them.

In evaluateRun, the case where every trial has the same F used to take the first of the run. Now it offers consecutive trials from `a` while leadingF is below the threshold, which stops naturally once the set fills with that F. The lane loop checks each lane against the threshold and offers it with the innermost loop value written into a LoopValues. The function therefore takes the kept set, the outer values and the innermost index, and the caller works out whether to call found by comparing the threshold before and after. chunk() must reset only the count and keep the capacity. Both Pruner constructions must pass start.capacity.

The merge gathers every chunk's entries and stable-sorts them by F, so ties keep chunk order and then in-chunk order. That equals enumeration order only if the pruner offers trials within a chunk in enumeration order. I still need to check that besideInnermost's hint and the innermost direction never make it visit later trials before earlier ones with equal F. Other edge cases: count below 1 returns empty, count is clamped to kMaxBest, and F at or above initialBest never enters. The non-finite and vast fallbacks go to the plain variant with the same count. search and plainSearch become the count-1 case, with an empty list mapped to the default Outcome.

The header gains kMaxBest, Ranked and both Best functions. The blend layer gets a list of alternatives that shares its objective with gradingSearch. A test should compare the fast top ten against a reference plain loop across n from 2 to 6, including cases with a repeated component, where the ties are many. It must check shares and F exactly, rank by rank. It should also check that the first entry reproduces gradingSearch's state and that insideBand agrees with a zero deviation.